The benchmark suite covers formatting a destination line and writing the address store, but it does not measure the two hot paths that matter most for exchange files. One is writing a destination line the way the export does it, into a kept, buffered byte stream rather than a freshly formatted string. The other is reading an exported text file back into a record list on import. Without these, regressions in export writing or import parsing go unnoticed. Benchmarks for both paths are wanted, reporting items and, for import, bytes processed.

Right now the file has formatDestinationLine, formatCoordinate and writeAddressStore, plus helpers like fillRecord, storeBytes and exchangeBytes. The export does not build lines through the formatting routine that formatDestinationLine times. It pushes bytes through an ExchangeLineWriter over a BufferedWriter into a sink, so the existing number probably does not match what the export pays per line. I want a benchmark that drives ExchangeLineWriter::writeDestinationLine with the same record fields and the same argument order the export uses: name, components 1, 2, 3, then 5 before 4, coordinates, text0 and text1, with decimalComma. Writing into a MemorySink would grow memory without bound across iterations. So every 10000 lines I pause timing, flush the writer and replace the sink. That keeps the cost of resetting out of the measurement while still counting the periodic flushes the buffer does itself. It reports items processed per iteration.

For the import side I need convert/Import.h and importExchangeLines. The input should be realistic, so I derive it once from exchangeBytes(storeBytes()), which is the text an export of the test store produces. Each iteration builds a fresh MemorySource and BufferedReader over that string and reads into one RecordList declared outside the loop. Whether the import clears the list or appends to it still needs a look, because appending would inflate memory and skew later iterations. I wrap the call result in DoNotOptimize. Items are recordCount per iteration, and bytes are the text size, so throughput shows up directly.

These are timings, not correctness tests. What they should pin down is that both paths run over realistic input without the setup cost leaking into the measured region.